Chat windows cut several texts by bytes without regard to double-byte characters. A long room member name, from the member list or a rename notice, and the "To" and privacy words around private voice messages can end in half a character, which shows as garbage. Every such cut should end before a double-byte character rather than inside it, with the same byte limits as today. Separately, a result notice such as "Password is invalid" currently stops the room's start-up wait, so a room that never starts never reports its timeout. Only a real start should end that wait.

Today the chat core shortens strings with plain substr. The name from a room rename notice (code 4) is cut at 64 bytes. The "im_privacyto" and "im_privacy" texts for private voice lines are cut at 15 and 127 bytes on receipt, and at 15 and 511 bytes on echo. A name from the member list is not cut here at all; it goes straight to presence_copy_field, which probably just stops at the field's size. In each case the byte limit can fall between the lead and trail byte of an ANSI double-byte character. That leaves a stray lead byte, which the display turns into a wrong glyph or which swallows whatever comes next.

My fix is a small helper in the anonymous namespace. It takes the prefix up to plat::DbcsCutLength(text, max), the same codepage routine the search dialog now uses for its 127-byte limit. Every one of these sites then calls the helper with its existing limit, so the byte budgets stay the same and only the cut point can move back by one. For the list entry I pass sizeof m.name - 1, which leaves room for the terminator the copy probably writes, so presence_copy_field never has to cut mid-character itself. I considered making presence_copy_field aware of double-byte characters instead, but it is probably shared code that holds non-text fields too. Keeping the decision at the few text sites is narrower and easier to reason about.

The second issue is the CRC_RESULT case in OnReceiveText. It sets m_sessionTicks to -1, which ends the room's wait just as a start would. A result is often a refusal, for example a bad password, and the room is still not started. Once the wait is cancelled, the "会话建立超时" notice never shows. I will drop that assignment and let the result only post its notice. The wait then runs on until a start arrives or the ticks run out. I still need to confirm that the start path is what normally ends the wait.

For edge cases, a name with exactly the limit in single bytes must keep every byte. A double-byte character that ends exactly at the limit must stay whole, so 62 single bytes plus one wide character fits in 64. A wide character that would straddle the limit must be dropped whole. For the translated voice texts, the built-in ASCII defaults are unaffected; only localized strings with wide characters near 15 or 127 bytes change.

Tests should cover a room list name of 63 ASCII bytes followed by a wide character, which must keep only the 63 bytes. They should cover rename notices where the limit lands just after a wide character and where it lands inside one. They should check a several-user private voice line whose privacy texts put a wide character across 15 and 127 bytes. For the wait, a test should deliver a RESULT to a fresh room, check its notice, then tick until SessionTick returns false. It must count exactly kSessionTicks ticks and end on the timeout notice.